The test signal generators contain two functions, coups and kick, that each carry their own copy of the same loop: a sine burst that decays exponentially and repeats every period. Only the frequency, amplitude, decay time and period differ. This duplication makes the helpers harder to maintain and to extend with new burst-type signals. The wanted outcome is one shared way to produce these bursts, with both existing generators giving exactly the samples they give today.

Today coups builds an empty buffer with vide. It computes the step from the period and, for each sample, writes 0.8 · exp(−t/0.012) · sin(2π·1000·t) into channel 0, where t is the time since the last burst. It then calls dupliquer to copy that channel to the others. kick repeats the same body with 0.9, 0.08 s, 55 Hz and a fixed 0.5 s period. The only real differences are four numbers, so I pull the loop into one generator. It takes the channel count, sample rate, duration, period, frequency, amplitude and decay time. Both existing functions become one-line calls with their current constants. I keep coups and kick as named wrappers and do not inline the calls at their use sites. Callers, and probably the tests that feed signals into the plug-in, keep their names and signatures. The new generator is also available when another burst shape is needed.

The arithmetic has to stay identical so the output does not shift by even one bit. That means the same lround of periode·fs for the step, the same (i % pas) / fs time, the same float cast of a double expression, and the same dupliquer call. One edge case carries over unchanged: a period shorter than half a sample would make pas zero, and neither the old code nor the new guards against it. A test should pin down that coups and kick produce the same samples as before, for example by comparing against direct evaluation of the old formulas at a few sample rates.